The test that starts a program through a link or a file descriptor sets a 1 GB stack limit, just as the name-and-stack test does. Only the name-and-stack test skips when the runner's own hard stack limit is not unlimited. Where that limit is capped, the link/descriptor test fails instead of skipping. Both tests should skip cleanly, with the same short reason, on such hosts.

Right now only EveryProgramKeepsItsNameAndGetsItsStack checks the stack limit. It calls getrlimit(RLIMIT_STACK) and asserts that the call succeeds. If rlim_max is not RLIM_INFINITY, it skips. ALinkOrADescriptorGivesTheSameNameAsWithoutTheSecondStart has no such guard, even though its own comment says it uses a stack limit of 1 GB. A process can only raise a limit up to its own hard limit, so on a runner with a finite hard stack limit this test fails for reasons that have nothing to do with naming. I want the same precondition in both places, so I am moving the check into a small helper, hardStackLimitIsUnlimited(), and having each test skip when it returns false. I could copy the inline block into the second test, but then the two copies could drift apart, and a helper makes the reason plain in one spot.

One edge case changes on purpose. The old code asserted that getrlimit succeeded. The helper folds a failed getrlimit into "not unlimited", so that case now skips instead of failing. That seems fine for a precondition check. I am also shortening the skip message, and it reads the same in both tests. No other assertions change. What needs pinning down is only that both tests skip, rather than fail, when the hard limit is finite.